The main window's id, 20000, is written out as its own private constant in several source files, including the archive restore code and the mail code. If the id ever changes, these copies can drift apart. Lookups of the main window by id would then quietly fail. Every place that finds the main window should rely on one shared definition.

Right now the restore path calls LWnd::HandleFromId with a file-local kMainWindowId of 20000. If no handle comes back, it returns RestoreResult::kFailed. The mail module has the same private constant, which its BoxOwner falls back to when the manager window is not open. Each copy matches today only because someone typed the same number twice. A mismatch would make restore fail and put message boxes on the wrong owner, with no sign of why.

The main window's move/resize support in toolkit/LWndMoveResize.h seems the natural owner of that id, so I'll have it expose kMainWindowId. Both files will include that header and drop their local copies. I'm not doing a new shared header just for window ids, because that would move only one id while others like kManagerId stay local. Any other files that still define 20000 themselves need a look too. Behaviour stays the same as long as the shared value is 20000. A test could check that HandleFromId with the shared id finds the main window.